The contact sheet draws every graphic pixel as a square 2 × 2 block. The printing programs printed these pixels taller than wide, and an Apple II monitor shows them in a different proportion again, so the sheet misrepresents how the graphics really looked. I want an `--aspect` option taking `square`, `printed` or `screen`, in both the `--aspect value` and `--aspect=value` forms, that draws each graphic at that pixel shape. The layout must grow to fit the graphics, labels and notes must stay readable at their usual size, and `--scale` must still work on top.

The sheet's geometry is fixed at compile time today. In `draw_contact_sheet`, `cell_width` and `cell_height` are `graphic_width` and `graphic_height` times `sheet_graphic_scale`. Placement uses the constants `sheet_column_pitch` and `sheet_row_pitch`, and labels sit at `sheet_label_top`. `draw_graphic` takes one scale for both axes. `contact_sheet_height` knows only the library. Nothing in this chain can describe a pixel that is 2 wide and 3 high, so the proportion cannot change without reworking the layout.

One option is to draw the square sheet and stretch the finished picture. That would stretch the labels and notes too, and it can't produce 6 × 7 from 2 × 2. So I'll make the pixel shape an input instead: a small across/down pair, with square (the existing 2 × 2), printed (2 × 3) and screen (6 × 7). One function then derives the whole layout from that shape. Cell width is 88 × across and cell height is 52 × down. The column pitch is the cell width plus twice the margin. The row pitch and label top keep the square sheet's spacing below the cell, so label line 1 stays 6 below the cell. The sheet width is nine column pitches. A static_assert will check that the square shape reproduces `sheet_width`, `sheet_row_pitch`, `sheet_column_pitch` and `sheet_label_top`, so the old constants and the new function can't drift apart. Labels and notes keep `sheet_glyph_scale` and `sheet_label_line` whatever the shape.

Several things follow from this. `draw_graphic` must take separate across and down factors. `contact_sheet_height` and `draw_contact_sheet` take the shape, with `contact_sheet_height` defaulting to square so existing callers keep their meaning. The notes' top uses the layout's row pitch. Whatever allocates the picture now has to use the layout's width rather than `sheet_width`; I still need to find that caller and the option parsing. The figures in the header comment need the new table, and the README's figures should probably match the test's.

There are some edge cases. With `--scale 2`, everything, including the one-pixel frame, is multiplied, so the frame lies one scaled pixel outside the cell. The screen sheet becomes 4896 wide at scale 1, which is large but follows directly from the shape. The square case under `--aspect square` must come out identical to the sheet with no option.

The test will take ten graphics plus a trailing piece. That gives two rows (nine per row) and one note, so the expected height is 2 × row pitch + 18 + 12. It runs four cases: printed (1728 wide, pitches 192 and 204), screen (4896, 544, 412), printed at scale 2, and square (1728, 192, 152). Both option spellings are used. For every graphic it checks that each sheet pixel equals `layout::ink` of the record at that pixel divided by the block size, and that the grey 160 frame sits just left of, right of and below the cell.

At scale 1 the test also checks the text. "1 A1" must sit 6 pixels under graphic 1 with a blank gap after the "1", and the name "HEART" must be 18 lower. The "1" of graphic 10's label must be one row pitch down. The note's leading "A" must start at the notes' top. The last 8 rows of the sheet must be white. Together these pin the layout to the documented figures at every shape.